After a storyline is opened, the cell-ID selector can go on showing an item whose cells differ from the opened domain's list, such as the "ALL" left over from an earlier New. The selector should show the item whose cells the list holds, or no item when the list matches none, so the page never misstates the cells.

Today the only mapping runs one way. SelectCellIDs turns a selector item, with its text, into a cell list. Nothing goes from a stored list back to an item, so the selector keeps whatever index it had. I plan to add the inverse, CellIDSelectorItemOf. It walks the items and returns the one whose SelectCellIDs list equals the given list exactly, or -1. I build it from SelectCellIDs rather than from a second table of lists, so the two directions cannot drift apart. The page helper then leaves the index alone when the current item already matches, and otherwise sets the index to the item found.

The edge cases decide the tests. Matching must be exact, so "ALL" gives item 0 but "all" gives none. A part of an item's list ("8; ") and a hand-typed list ("12; 13; ") give none. Item 12 with "HU21" selects "", so an empty list must not count as naming that item. The test pins "6; 8; " to 3, "8; 9; " to 6, and CellsExcept({4, 5, 6, 8, 1104}) to 1.